The main thread sometimes has to wait for something to finish, such as an asynchronous runtime call completing or a short delay. Its window messages must keep flowing during that wait, or the app freezes. Callers need a bounded way to wait that keeps the UI responsive. It also has to stop when the awaited thing finishes, when it goes away, when time runs out, or when the app is quitting. A quit request must not be lost along the way.

Today the event loop header covers the loop's hidden window, the wake-up thread, DPI awareness, dark mode, raw input and the runtime check. It offers no way to block on the main thread while still dispatching messages. Work that waits for a completion callback probably either spins its own loop or stalls. I'll declare two waits in the header. pump_until takes a done flag, a gone() predicate, a Clock measuring milliseconds and a deadline. It reports how the wait ended with a small enum: done, gone, late or ended. pump_for pumps for a fixed number of milliseconds and returns false if the wait was cut short by a quit. Using the Clock from recovery.h, not GetTickCount64, should make the deadline testable.

The subtle case is WM_QUIT. If the wait swallows it, the outer loop never exits, so the wait posts it again before returning. The done flag can flip inside a dispatched handler, so the wait checks it between messages. The idle wait is capped by a poll interval so that gone() and the clock are still looked at. Tests should pin down each way the wait can end, and that a quit is posted again.